When help or a report is open in the secondary window and I start a picture download, the long text stays on screen over the refusal boxes and the "操作完成" end. It should be hidden at those points so the user sees the outcome. The splash and dialogs must stay as they are.

The picture operations run against the abstract Operator, which has no way to reach the secondary window. The Qt operator only knows the main window and its status box. So when a static picture is refused for its size, when static text is too large, or when a download completes, the secondary window keeps showing help or a report over the message box. I give Operator a virtual hideTextViewer with an empty default, and the picture code calls it at those points. The Qt operator should not depend on MainWindow's internals, so it holds a std::function that main sets once the window exists. That keeps this header free of the secondary window type, and if the function is never set the call does nothing.

SecondaryWindow hides itself only when it is visible and its text area is showing. That way the splash and the factory-reset and address dialogs stay. The test operator counts the hides. Tests should check that the size refusals and the completion each hide the viewer once, and that other refusals do not.